A report today can only print into a document of its own: each generation pass begins and ends the device's document. The roster run needs one worksheet per accepted soldier, gathered into a single document and exported as one PDF. So several passes, of one report or of several, must add their pages to a document that stays open until the caller ends it.

Right now CreateReportOn does the guarding: the availability flag, BeforePrint and cancellation. It then calls RunPass, which copies the paper settings and calls BeginDoc, and afterwards CreateReportOn always calls EndDoc, or AbortDoc if the report was cancelled. Beginning and ending the document are tied to generating a pass. I'll keep the existing body as a private GeneratePass and give it a PassDocument mode. With Own it does what it does today, begin and end included. With Open it skips both. I'd rather not add a second copy of the pass logic, because the exception handling and the restore of m_available would drift apart. Two public entry points sit on top of this. BeginDocumentOn copies the settings and begins the document. AppendPassTo refuses with TsPrintError "Printer not ready" unless the device status is Busy.

On an open document, cancelling should not end it. Ending it belongs to the caller. The test should cover several things. Appending before any document is begun throws. After three passes from two different reports the device is still Busy. Once EndDoc is called there are three pages. Each of those pages matches what its report draws on a document of its own, so each pass starts from a fresh page.